There is no way to search a parsed document for text. In a large tree, finding an element by its name, an attribute, or its value means scrolling and expanding by hand. I want a find command in the tree. It should jump to the next element containing the typed text, ignoring ASCII case, and wrap round to the start. If nothing matches, it should leave the selection alone and report that.

Today Application only reacts to the tree's selection, through ShowSelection, and to label edits. It cannot move the selection itself. So I first need the TreeView interface to gain a way for the program to select an item by index and bring it into view. Each implementation has to support it: the Qt view by expanding ancestors and scrolling, and the fake tree used in tests. The matching logic belongs in a pure function over the parsed document, FindNextElement in app/find.h. It starts after the selected index, so Application::FindNext only has to chain it with the selection call. I reuse ShowSelection(kByKeyboard) rather than re-implement the path, value and attribute-grid updates, so a found element looks exactly as if the user had arrowed to it.

If nothing is found, or the tree refuses the index, FindNext returns false and leaves the UI untouched. The tests should cover these cases:
- matches in an element's name, an attribute name and an attribute value
- decoded text, so that "&amp;" does not match but CDATA is searched as written
- multibyte characters, and a two-byte character whose second byte must not count as a letter
- wrapping past the end, and the selected element itself being found last
- an empty needle finding nothing
- the path box unchanged on a miss